Decimal domains written as "p,s", such as Decimal(12,2), reach the desktop table builder with only one number carried through. The digit count is lost, so an impossible precision cannot be refused. A second problem: two entities whose table names become the same once cut to the engine's limit (letter case ignored) silently share one table. Dropping or creating one then destroys or overwrites the other. Such clashes should be refused with an error that names both entities. When the engine complains about a name that was cut, the error should say what the name was cut from.

Today FieldSizeOf gives one size for an attribute, and for a BCD field that size is the decimals. When the domain is given as "p,s", the p has nowhere to go. The Paradox writer now checks a Precision on TFieldDef against 32 digits and against the decimals, and the dBASE writer sizes numbers from digits and decimals. So this builder has to supply the precision. I'll add FieldPrecisionOf beside FieldSizeOf, returning p for a BCD "p,s" and 0 otherwise. Both read the same text, so I'll share one private SizeTextOf helper that returns the attribute's width or the "(...)" part of its domain, and keep the parsing in one place.

TableNameOf cuts names, so two entities can end up with the same cut name, and on a desktop engine that means one file. CreateTable and DeleteTable must refuse both entities in that case. Checking only the second one is not enough, because deleting either one removes the shared file. TableNameClash finds the other entity, and TableNameClashMessage names both so the error can be surfaced before anything runs. Scanning every entity on each call is wasteful across a whole model, so I'll build a hash from the case-folded cut name to the entities once, lazily and in mutable members. That assumes the model doesn't change during the builder's life, which I probably need to confirm.

Engine errors now carry the table name, but that is the cut name. WithCutNames appends the full name for each cut name the message mentions. Tests should cover Decimal(12,2) giving precision 12 and size 2, a clash that differs only in case being refused on both create and delete, and an engine error that mentions the original name.